The command-line checker can only ask a registrar's bulk search, so anyone without a registrar account gets no answers at all. It should also be able to ask the registries themselves over RDAP. That should be the default unless a registrar is given. Users need a way to control how it is bootstrapped, how fast it goes and how patient it is.

Today Options holds source as a plain string that starts out as "registrar". SetSource accepts nothing else, and OpenSource ignores the options entirely and always builds a RegistrarSource. To add RDAP as a second source, the header needs room for it. I also have to decide the default from what the user gave. If --registrar is passed, the registrar should still win, and otherwise RDAP should. A fixed string default can't express "not given", so I'm leaving source empty. Whatever opens the source works out the choice, which saves an extra optional flag.

The RDAP side needs its own settings. There is an optional bootstrap file that is used instead of the cache, an optional bootstrap URL, and an optional DNS server for suffixes with no RDAP service. There is also a per-host request limit, which I'm defaulting to 4, and a per-request timeout, defaulting to 30 seconds. perHost is a std::size_t, so I need to include <cstddef>. The parser should reject out-of-range numbers and bootstrap URLs that aren't http or https. Tests should pin down the empty-source default and those rejections.